On the setup page's flags tab, the colour column of the flags grid needs to show each flag's colour as a swatch. The selected row should be marked by a frame around its swatch in the active-caption colour, while unselected rows show the info background there. If the ordinary selection highlight covers the swatch or the frame, users cannot tell flag colours apart. This look needs a test so it cannot quietly regress.

The flags grid on the second tab of the notebook (index 1 of TabbedNotebook1, reached through ImgSetup) draws the flag colour in column 2. What matters is the painted result. The swatch centre must be the flag's own colour in every row. A point just inside the cell's left edge, at left plus 2 on the vertical centre, must be the frame colour: ColorToQColor(clSystemActiveCaption) in the selected row and ColorToQColor(clSystemInfoBk) elsewhere. The painting code for that column still needs a look to confirm it gives exactly this, and that the default selection highlight does not paint over either spot. The colours are stored in TColor byte order, so AddFlag with 0x0000FF has to come out red and 0xFF0000 blue. That is a useful check that the conversion is not swapped.

I pin this with a pixel test rather than by asking the model for roles, because the frame is drawn, not data. I add two flags, select row 1 and grab the viewport into a QImage. Then I sample the centre and the frame point of both rows through visualRect. The test expects row 0 to be the red flag. That depends on the grid's row order, which I should check, since sorting by name would put "Party" first. The test file needs QImage and Colors.h for ColorToQColor and the cl constants.